Two test files each define their own in-memory fake of the registry tree, and the copies have drifted apart. One stores keys per hive and can mark keys as unopenable. The other ignores the hive when adding keys and answers only for the current-user hive. The tests should share one fake, written once, so that both exercise the same behaviour. The machine-layout test should then state which hive each key it plants belongs to, rather than relying on a hidden current-user assumption.

Today this test carries a private MemoryTree derived from RegistryTree. Its add walks a backslash path and records each component under its parent in a single map, with no hive involved. subkey_names returns nullopt unless the hive is Hive::current_user and the path is known. The leftover-keys test has a second MemoryTree that keys its map by the pair of hive and path and adds a seal set. Fixing a bug in one copy would not fix the other, and a reader has to compare the two to see how they differ.

I am moving to one shared testing::MemoryRegistryTree in a common test header, modelled on the richer, hive-aware copy. The leftover test can then keep its MemoryTree name as an alias. I am not keeping this file's hive-blind version, because a per-hive store is strictly more expressive. To keep the fake as general as it is, the one call site here, in lay_out_machine, passes Hive::current_user explicitly for each product's "Software\maker\name\Window" key. That matches the "HKEY_CURRENT_USER\\" prefix already used when recording places.

The edge case to get right is lookups in other hives. The old fake refused every hive except current_user. The shared one should return nullopt for any hive and path it has never seen, so nothing planted under current_user leaks into local_machine. Whether this file's remaining includes are still needed once the class goes is worth a look. std::find is still used in Machine::folder. The existing machine-layout expectations should pass unchanged; that is the check that the shared fake behaves the same for current-user keys.